When a module fails to load on Windows with error 126, the failure only says "a library that the module depends on is missing", without naming the library. Users then need a separate dependency tool to find out which DLL is absent, and the library may be two levels down, required by another DLL that sits beside the module. The message should name the missing library and, when it is needed indirectly, the chain of libraries that leads to it. The kind of failure, the path and the error code should stay as they are today.

Today `load_module` calls LoadLibraryExW. On failure it reads GetLastError and, for ERROR_MOD_NOT_FOUND, sets the reason to a fixed sentence. That goes into a `kind::binding` failure with the path, "LoadLibraryExW" and the code. The comment next to it already states the cause: error 126 for a module that exists means one of its dependencies is missing. The loader never says which one, so the code cannot say either. The only way to name it is to work out the answer ourselves from the module file.

My plan is to read the module's bytes and list its imported DLL names. I'll use `imported_libraries` from the PE import helper header, which I still need to check for how it treats malformed input. For each name I'll decide whether the loader would probably find it. API set names ("api-ms-", "ext-ms-") belong to the system, so I skip them. I also skip anything GetModuleHandleW already finds loaded and anything present in GetSystemDirectoryW's folder. If what remains is not beside the module, it is the missing one. If it is beside the module, I recurse into that file, because its own imports may be the problem. A deeper hit reads "inner (needed by outer)", and nested hits build up the chain. I prefer this to loading each import in turn with LoadLibraryExW: that would run DllMain code and get the same uninformative 126 back. Reading files with no side effects is better here.

Edge cases. The recursion stops once depth passes 4, which bounds cycles between libraries that sit beside each other. Reading goes through CreateFileW and ReadFile, only for files under 1 GiB, and a short read counts as failure. An unreadable module file means "no answer", so the message falls back to today's wording with nothing added. The search is only a guess at the loader's order. It ignores PATH, the application folder and SxS redirection. So it can name a library the loader would actually find elsewhere, or name nothing at all. When it names nothing, the message is unchanged. The directory comes from `paths::dirname` with the Windows flavour, which means a narrow/wide round trip through the win32 helpers. The wide path I pass is probably the same one already given to LoadLibraryExW.

The message stays in the same shape. The reason gains "name: " after the fixed sentence, and the text still ends with "LoadLibraryExW" and the code. Anything that matches on the fixed prefix keeps working. The new includes are optional, string, vector and the import header. The pe_imports helper has to exist and build on Windows, which needs a look.

Tests should cover three cases. First, a small DLL that imports a made-up library name: the failure should contain that name after the fixed sentence. Second, a DLL placed beside a helper DLL that imports a made-up name: the failure should read "made-up (needed by helper)". Third, a module whose imports are all system or API-set libraries, yet still fails with 126: the message should equal today's text, with the error code and kind unchanged.